Counting a large file with a second core, where the counting threads read their own pieces, is slower than it should be on virtual machines. Looking at bytes through a memory mapping there comes at about a third the speed of reading them into a buffer the core's cache holds. The mapped path also puts a process-wide bus-error handler and long jumps behind every look, only to survive a file cut short. I want the file counted from plain reads into a small, cache-sized buffer, with the same counts as today. A file that shrinks meanwhile should simply end where its bytes end.

Today `FeedFrom` takes an optional `LookAt` callback. Where one is given, `LookAtPiece` counts a piece in place in the mapped bytes and copies only its first and last bytes into the chunk (the `compact` case). It falls back to `ReadPiece` when the look fails. The byte source backs this with `sigsetjmp`, a thread-local jump buffer and a `SIGBUS` handler installed once for the whole process, so that a page gone past a truncated file's new end turns into a `false` instead of a crash. The caller asks for pieces of two blocks, and the UTF-8 validation also walks mapped windows.

On a virtual machine, reading through the mapping is the slow part. So I drop `LookAt`, `Look`, `LookAtPiece`, `looking_` and `compact` altogether, rather than keeping mapping as a second path behind a switch. Keeping it would mean keeping the signal machinery too, and that machinery is what makes the code fragile. Validation moves to reading into one buffer a window at a time. The caller asks for pieces of half a block, so each piece stays in the core's cache while it is counted. A file cut short then just gives a short read, and `FeedFrom` already stops at the first read that comes short.

`LookAtPiece` used to run `FindFoldingLead` over the piece before calling `CountFast`. To avoid a second pass over the bytes, I give `CountFast` an optional `folding` out-flag. It is set when the bytes hold U+017F or U+212A in UTF-8, and the count is then left halfway. The word search probably needs to know which lead bytes to stop at, so `search.leads` is set from `foldsBeyondAscii_`. Any chunk flagged this way must be counted again in order, never taken as a finished fast count. The read path still needs a look to make sure it honours this.

Tests should pin down that counts match across piece sizes and across the threaded and single-thread paths. They should cover text holding U+017F and U+212A, where folding applies and where it does not. They should also check that a file truncated during counting ends cleanly with a count, and that no bus-error handler is installed anymore.